The torture test's leftover check does its own bookkeeping to match files under the mount, staging and logo paths, and that bookkeeping is fiddly to get right. It should report exactly the same leftovers with much simpler code. Leaks matter here: the sanitizer build reports them.

Today `Leftovers` keeps one `glob_t` across the three patterns. It builds up `GLOB_APPEND` in a flags word only after a call returns 0. Then it walks `gl_pathc` unless `removalFailed` is set, and frees at the end. This works, but it is easy to misread. If the first pattern matches nothing, the next call starts without `GLOB_APPEND` on the same struct, and I would rather not reason about what that does to earlier state. Because the test's own leaks show up in the sanitizer's exit report, hand-managed C state in the checker is a liability.

The shared test support file already includes `<glob.h>`, so I probably want the `Glob(pattern)` helper from there. It returns a vector of strings, and I loop over it per pattern. I still need to confirm its exact behaviour on no match. When `removalFailed` is set I iterate over an empty vector, so nothing is reported, the same as before. Output keeps pattern order, each entry as "left <path>; ". After this, `<glob.h>` is no longer needed here.